The "too many records" errors that the table writers and the line readers report are English-only. They are passed around as plain UTF-16 literals and never go through Qt's translation system, so users running a translated build see these refusals untranslated. They should be localisable like the other user-facing error text, so the whole interface reads in one language.

Today WriteRecords takes pstrTooMany as a QStringView. When the table is larger than plngMax, it turns that view into a string with toString() and fills %1 with the table size and %2 with plngMax. The line reader's StartRecord does the same with its own message and plngMax. Callers hand over u"..." literals, so lupdate never sees these strings and nothing translates them. I can't wrap each literal in tr() at the call site, because these are free functions and the text has to cross into the shared helper. So I'll change the parameter to const char*. Callers mark their source text with QT_TRANSLATE_NOOP("udtFileRead", ...), and the helper translates under that same "udtFileRead" context just before calling arg(). The context string must match exactly on both sides, otherwise lookups silently fall back to English.

The doc comments should mention this contract. Any other caller of either helper probably needs the same treatment, and I still need to check for those. Several nearby files also build reasons with QStringLiteral, and I'll route them through QCoreApplication::translate too, adding the header where it's missing. A test should confirm that an oversized table still produces the expected message with its numbers filled in, including the %L forms.